Checking whether a piece of page text is a buy button's text builds a lower-cased string copy for every candidate. On large pages this adds up in the walk. The check should answer the same and cost no heap allocation, since it runs on so many short texts.

Today IsBuyText rejects empty texts and texts over 60 characters. It then passes LowerAscii(text), a fresh std::string, to Index().buyTexts.Find. Most texts on a page are short, so nearly all of them pay for that allocation only to miss. I would rather lower-case into a fixed stack buffer with the file's own Lower helper and hand Find a string_view over it. That needs a hard bound on the length, and the length check already supplies one. I am tightening it to a named limit of 48, because a button says a few words.

The buffer is exactly as large as that limit, so the early return is what keeps the copy in bounds. The behaviour change is that texts of 49 to 60 characters now fail. That is only correct if no entry in kBuyTexts is longer than 48. I still need to check this, and probably keep it guarded. I also need to confirm that LowerAscii lowers only A–Z as Lower does. Tests should pin down mixed-case matches, an empty text, and a text at 48 versus 49 characters.